The search dialog tests, together with the SQLite backend and statement tests beside them, are laid out by hand in ways the project's formatter would not produce. Several cases sit on one line, struct members are crammed onto one line, columns are padded with spaces, trailing comments carry extra spaces, and some calls run past the line limit. Running the formatter over these files would produce a large unrelated diff, and reviews get noisy when anyone touches them. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The comparison test builds a local struct Case with op, word, sql and bound all on one line. Its table packs two or three cases per line. The case-option test has a line whose trailing comment "one for one" sits after three spaces and pushes the line past the column limit. The neighbouring test files have the same habits: one-line structs (Row, another Case), column-aligned initializer tables in expectRows, aligned trailing comments, and long EXPECT_EQ calls. None of this is wrong for the compiler. It just diverges from what the formatter produces, so a formatting check or an incidental reformat would rewrite these lines.

My plan is to apply the formatter's style and nothing more. Struct members go one per line. Each initializer in the cases array goes on its own line. Over-long calls break after an argument, and each trailing comment gets a single space before "//". Hand-tuning the alignment to be "nicer" is not worth it, because that alignment is exactly what the formatter throws away. Keeping a formatter-ignore region around the tables would preserve the columns, but it leaves permanent exceptions in the code. One entry per line also makes future case additions diff cleanly.

The main risk is changing data while moving it. Every string in the tables has to survive byte for byte. That includes the escaped case "a%_'\";--" with its expected "%a%_'\";--%", the padded words "  ab " and " 5 ", and the UTF-8 literals such as "straße" and "AÇÃO BÕI". The order of the cases must also stay the same, so any failure message still points at the same entry. The same care applies to the expected row lists in the statement tests, like "1,2,4,5,6,8".

No behaviour changes, so no new test is needed. The check is that the suites compile and pass unchanged with the same number of cases. A second formatter run over these files should then report nothing to change, which shows the formatting is stable.